Free-format output should accept a vector of strings as an item, just as it already accepts vectors of numbers. Each element should count as its own text item, following the existing spacing rule: one blank between items, except none between text and text.

The free-format record builder `free_line_of` already expands `std::vector<double>` and `std::vector<std::int32_t>` items element by element. An empty vector contributes nothing and leaves the spacing rule untouched, so "a", none, "b" yields " ab". A `std::vector<std::string>` item should work the same way. Each string is its own text element, so two adjacent strings join with no blank. A number before them still takes the usual single blank. I would rather reuse the per-element path than format the vector as one opaque item. Handling it as a generic item would probably put blanks between "a" and "b", because each element would no longer be seen as text.

The test should pin down the mixed case: an integer followed by {"a", "b"} gives "           1 ab". That checks the blank after the number, the missing blank between the strings, and the integer field width in one line. Formatted output of string vectors under the A edit descriptor with format reversion is related. Whether it already handles this still needs a look, alongside this case.